When the register window is closing, a bus transaction that fails is still retried, because the retry gate only checks whether the whole program is ending. A write set also keeps going through its remaining registers even after one has already failed. Closing the window therefore drags on, and work is done that can no longer succeed. Once the window is going, a failing transfer should not be tried again, and a set should stop at its first failed register. The closing code also needs to learn whether any transaction failed during the close, so it can react.

Today the constructor hands the comm layer a retry gate that checks only `!worker.Stopping()`. Once the worker stops, no further retry starts, but nothing ties retries to the window closing. `WriteSet` has the same gap: it leaves the loop only when `worker_.Stopping()`. Otherwise it writes every item and ANDs each result into `allWritten`. `Read` and `Write` store the access result and report nothing more.

I'm adding a closing state that the window sets before it goes. A failure seen after that point is recorded so the window can ask about it. Both values are read or set on the worker thread and set or queried from the UI thread, so they have to be `std::atomic<bool>`. The gate now captures `this` and checks `closing_` together with `worker_.Stopping()`, which ends retries as soon as closing begins. I keep the worker check as well, so the old exit path still works.

A first idea is to stop the set outright when closing begins. That would leave a set half written even when the bus is taking every write. So the set stops only when closing and at least one write has already failed. A set that is going through cleanly finishes whole. Each transaction reports its status through one small helper, and the helper marks a failure only while closing.

Edge case: a transaction that fails before `BeginClosing` is not counted, even if its completion arrives later.

Tests should pin down three things. After closing begins, a failing transfer is not retried. A set stops at the first failed item but completes when every write succeeds. `FailedWhileClosing` becomes true only for failures that happen after closing began. The window's close path needs checking so that it actually calls `BeginClosing` and reads the flag.